Reading the date of a message costs more than it should. For every message, the header block is read into a freshly allocated 16 KiB buffer on the heap, even though most header blocks are far smaller. When the blank line isn't found, reading also goes on until a read returns nothing, which costs an extra system call per file. Across a large mailbox this adds up. The result and the error reporting must stay exactly as they are, including the 1 MiB bound on what is read. Only the work per message should drop.

Today dateofmsg opens the file with trustopenmsg and reads into a std::string. The string is first resized to 16384 bytes and then doubled on each pass while it stays under the 1 << 20 bound. After each read it calls blockend on the whole buffer. It stops when blockend finds the end of the block or a read returns 0. So every call pays for a heap allocation of at least 16 KiB. Any file whose header block has no end before EOF costs one more read just to see the 0.

I'll make the first read into a 16384-byte array on the stack and keep a string_view got over whatever has been read so far. Only when a second read is needed do I copy got into a string and keep doubling it as before, so a long header still grows to the same sizes. The file is known to be regular, since anything else is refused with EINVAL. That lets me treat a read shorter than the room I offered as reaching the end, without waiting for a 0. A file that exactly fills a buffer still takes one more read, which returns 0, and that is short too. On EINTR the string has to be shrunk back to got.size(), as the old code did with had. The truncation to the bound then works on the view. I'm also switching the open to trustpeekmsg, so the header comment that names trustopenmsg has to say so too.

Tests should cover a short header ended by a blank line, and a header with no blank line that ends at EOF. They should also cover a header longer than 16384 bytes that spans several reads, a file exactly 16384 bytes long, an empty file, and a file past the bound. Each case must return the same result as before.